The canal page has no way to enter inflows or offtakes along a canal. Every reach is sized for the single design discharge. Users need to list, by station, where flow enters or leaves and what discharge runs downstream, so that later reaches are designed for the discharge they actually carry.

Today the page shows the terrain, reaches and stations tables plus the chart, and TCanal's route already carries a single Q that is edited through EditQ. Nothing lets the user say that the discharge changes partway along. The route model probably needs a Vazoes list of entries, each with Estaca, Q and a name, and the reach design has to pick the discharge that applies at each reach. Those parts live elsewhere and still need a look. In this header I add a TabelaVazoes member with three columns: station, discharge downstream and name. I also declare a VazaoEditada handler like TerrenoEditado and TrechoEditado, and a PreencherVazoes fill routine like PreencherTerreno, so the new table follows the same edit-then-refresh path as the others.

I put the table under the terrain in a vertical splitter rather than adding a fourth pane to the horizontal splitter. That keeps the existing layout readable. The table must be disabled and cleared with the others when no canal is selected, and filled with updates suspended. Stations should accept the "60+0" notation. A test should type an inflow of 4 at 60+0, expect Vazoes[0] at 1200 m with Q equal to 4, and after the bed is proposed, check that the last reach shows 4,000.